The PDF raw-copy tests and the xref writers do not build cleanly under our stricter compiler settings. The tests rely on a newer-standard aggregate initialization form, and one nested outline entry leaves a member to implicit defaults. The xref code formats entries into small fixed buffers that the compiler flags. I want these sources to compile without warnings so warnings-as-errors builds pass, with the tests and output behaving the same.

In the encrypted-files test, `PdfPlan` is built with designated initializers (`.pages = 2, .marker = "c"`). That syntax is C++20. Under an older standard or pedantic settings it is at best an extension, so the compiler probably warns. The simplest portable fix is to default-construct the plan and assign `pages` and `marker` one by one, as the next test already does. That also matches how `lock` and `attachments` are set right after. In the other test, the inner "Section" outline entry lists four values and leaves the trailing children member to defaults. That probably triggers -Wmissing-field-initializers. Passing an explicit `{}` for the children keeps the same meaning, an empty child list, and silences the warning. I am not changing what any test checks.

The xref code has the same kind of problem. Both writers `snprintf` into a 24-byte buffer with `%010zu` and `%010lld`. The compiler cannot prove those values stay within ten digits, so format-truncation warnings fire. I will raise both buffers to 48 bytes. The writer still emits exactly `std::string_view(entry, 20)`, so the xref bytes stay the same for valid offsets. No new test is needed. The existing tests should still pass, and a warnings-as-errors build should succeed.